When a run is ended from the terminal (Ctrl+C, Ctrl+\, the terminal closing, or a request to end), the program dies at once. Its recording, trace and sound file are left half-written, and the recording lacks its end mark. Such a signal should end the run the way closing the window does, with every output finished. A second signal of the same kind should still end the program immediately.

Separately, an output that fails partway through, for example on a full disk, stays on disk and looks like a valid result. It should be removed.

Finally, `--data` naming a file rather than a folder is reported as "no such folder", which misleads the user. It should say the path is not a folder.

Today `run_program` calls `game_main` inside a try block. It catches `RunEnd`, takes its status, and marks the recording's end at `game_time()` when `by_window` is set. Nothing handles signals, so SIGINT, SIGTERM, SIGHUP or SIGQUIT take their default action and terminate the process before `finish_outputs` runs. The wav file is never closed properly and the trace and recording are cut off. That is the cause: outputs are finished only on paths that reach the code after `game_main`.

Doing the closing inside the handler is not an option, because file writing is not async-signal-safe. So the handler, `note_end_signal`, only notes that an end was asked for. The places that already throw `RunEnd` will look at that note: window event handling, and `advance_clock_to` at game time as it stands, which covers headless runs with no window. A signal then unwinds through the same path as a closed window. That is also why `by_window` becomes `from_outside`: a signal is an end from outside just as a closed window is, and the recording should get its end mark either way.

I wrap the installation in a small RAII class scoped tightly around `game_main`. It installs handlers for the four signals with `sigaction` and keeps the previous actions so the destructor can restore them. It clears any stale note on both entry and exit, which matters when runs happen in-process one after another, as tests do. `SA_RESTART` keeps interrupted system calls from failing with EINTR mid-run. `SA_RESETHAND` gives back the default action after the first signal, so a second Ctrl+C ends a program that is stuck. One edge case remains: once the scope closes, a signal during `finish_outputs` gets the previously installed action again. That is acceptable, since finishing is short.

For `finish_outputs`, the three repeated blocks become a small table of close functions and paths. Captureless lambdas adapt `close_trace_file` and `close_recording` to the shared signature. On failure I call `remove_unfinished_output` after `complain`, because the `complain` call hands `errno` to `cannot_write` and a removal first could clobber it. A truncated file would otherwise pass for the run's real output. The shot writer gets the same removal on a failed PNG. I still need to check that the helper copes with a path that was never given, though a close probably succeeds when nothing was open.

The `--data` message now checks `std::filesystem::exists` with an error code, so a permission problem cannot throw. It reports "not a folder" when something is there and "no such folder" otherwise, keeping status 66.

Tests should pin down several things. A child run with recording, trace and wav that receives SIGINT or SIGTERM should finish all three whole, with the recording's end marked. A second signal should kill the child outright. A failing output write should leave no file behind and still report the failure. Finally, `--data` pointing at a regular file should give the "not a folder" message.